When a preset cannot be stored, for example because another process has the store locked or the file cannot be written, the save fails and the user is never told. The window that asked should show an alert giving the reason and keeping the name the user typed, so they can try again.

Right now, a failed save does not reach the window. The save listener is moving its store work onto a background queue, and it posts a per-document notice through the main queue when a save returns false. That notice carries the kind, the intended name and the store's reason. MainSettingsTabView already observes scoped notices on its channel, as it does for images. It is the natural place to catch this one, because the stamp, text, image and page-number panels can all ask for a save, and the alert belongs over the window whichever of them asked. Handling it in each panel would mean four copies of the same alert.

I'll observe channel_->scopedName(kPresetCouldNotBeSaved) and any_cast the object to PresetSaveFailure. If the cast fails I ignore the notice. On success I present through EnterNewNameModifier::presentSaveFailure, passing window() and the channel, so the retry can reuse the kept name. I keep the returned alert in saveFailureAlert_ so it stays alive; that member needs declaring in the header. A second failure replaces the stored alert, which probably needs a check. A test should lock the store, ask for a save and confirm that exactly one failure reaches that document's observer, with the name and reason intact.